When the program is told to end while one of the backtracking form's message or yes/no boxes is still open, closing that box still has side effects. A new search gets reset, or the single-step checkbox gets unticked. During shutdown, dismissing a dialog should change nothing.

In cmdSucher_Click, when CurField is 0 the code shows the "Neue Suche, Angangswerte gesetzt" message and then calls ResetSearch straight away. If the program was asked to end while that box was open, the dismissal still resets the search state and the handler keeps going. askSingleStep has the same problem. Any "no" from askYesNo unticks Check2, and a dialog closed by shutdown probably reads as "no", so the checkbox changes against the user's wish. I check the ending state only after the dialog returns, because that is when it can have changed. In cmdSucher_Click I return before ResetSearch. In askSingleStep I keep the checkbox as it is when programEnding_ is set.

programEnding_ has to be a member of Form1. It must be set wherever the program is told to end, probably in the close or exit handling, and I still need to find that code. Other modal waits in this class may need the same guard, so I'll look through them. A test should end the program while each dialog is open. It should check that ResetSearch is not called and that Check2 keeps its ticked state. It should also check that normal "no" answers still untick the box.